When the desktop session ends, the program gets SIGTERM and dies without closing the open company, so the next start finds it still open. On session end it should close down as "Quitter" does, without asking for confirmation, and leave the company closed.

Today main only builds the Startup and runs startup.Main. Nothing handles SIGTERM, so the default action kills the process mid-work and the company stays marked open. QueryEndSession exists, but it serves the Windows end-session query. It can refuse, and it closes through the normal path, which asks. A signal needs its own route. I plan to install a termination handler next to startup, using a TerminationSignal helper in the Windows platform code. When the menu exists and is not unloaded, the handler hands over to a new frmMenu::EndBySystem. Before the main window works nothing is open, so the handler restores SIG_DFL and re-raises SIGTERM to keep the normal death.

EndBySystem has to be careful. It polls with a timer. It closes modal windows other than messages, and messages that have at most one button, as Escape would. It leaves real questions to the user, because their Escape may be an answer that writes, such as a letter confirmed as printed. It waits while any visible frmProgression shows a run, since a purge keeps deleting between event-loop turns. Only then does it stop mailing and call EndProgram. Tests should pin down three things: a notice is closed; the question stays until the user answers and the program ends afterwards; and nothing ends while a progress window is up, but it does end once it closes.